The unit skill and character records are read and written through numbered column fields like col22, col35, col51 and col5. Nobody can tell what they mean without a comment or the table layout. The fields should carry descriptive names so tests and game logic say what they touch, with behaviour unchanged.

The shared test fixture's makeSkill sets col22 to 5 with a comment explaining that it is an exclusive group that conflicts with nothing. It also sets col35, col51 and col53 from its effect, full and untrained arguments. makeChara sets col5 to 1.0, which the work-power test treats as the work rate. Once the record types name their fields exclusiveGroup, effectNumber, valueAtFullTraining, valueAtZeroTraining and workRate, these helpers no longer compile under the old names. So they switch to the new names and keep the same values.

I am doing a plain rename of the fields rather than adding accessor wrappers over the column numbers. That keeps the record a simple struct and the meaning sits at every use site. Other fixtures and tests that use the skill, character, shop and shot records need the same renames. Because the rename should not change behaviour, the existing expectations should keep passing as they are, including the growth, capacity, conflict and learnability checks.